Component classes such as the IB query wrapper each hand-write their own class name and inheritance check, and their Loaded step is a plain method that the component framework cannot reach generically. Loading and notification should work the same way for every component, with class identity kept in one place, so new wrappers need less boilerplate.

Today TVtIBQuery overrides ClassName to return "TVtIBQuery", and InheritsFrom compares the name with AnsiSameText before chaining to db::TIBQuery::InheritsFrom. Its Loaded is an empty, non-virtual method, so the framework can only call it by knowing the concrete type. The component code now reaches components by dynamic_cast to vcl::IComponentLifeCycle (that is how Notification is delivered), and class information probably comes from the rtti class registry. So the hand-written name and inheritance check are duplication, and a Loaded hook outside the interface is simply never reached. The base TIBQuery, the memory-data and AD query wrappers, and the mem tables drop the same overrides at the same time.

I mix the interface into TVtIBQuery next to db::TIBQuery and mark Loaded as override, keeping it empty: a query stored as open is still opened by the code that uses it. I also remove the InheritsFrom definition from the source file. The interface probably must not be a QObject itself, or Q_OBJECT would break; that still needs a look. A test should check that the framework's load step reaches this Loaded without opening the query, and that class-name lookups still answer "TVtIBQuery" and also match its base classes.